When two workstations edit the same record at the same time, the one that saves last silently overwrites whatever the other stored in the fields it also changed. Nobody is warned, and the earlier change is lost. Saving should notice when a field this user is about to write was changed by someone else since the record was read, and it should show that field and its current stored value. It should then ask whether to save anyway. Changes to different fields, or to the same value, should go through without a question. Refusing should leave the edit open with what was typed.

Today `Registro::actualizar` builds an UPDATE from every column whose value in `valores_` differs from `originales_`. It filters by `codigo = :pCodigoRegistro` using the originally read code and runs it directly on the dataset's connection. The only concurrency it notices is a row that has vanished, reported as "El registro seleccionado ya no existe." If another connection changed the same columns in between, our values simply win. Because only changed columns are written, edits to other columns already survive. The loss only happens when both sides touched the same column.

My plan is to collect the indices of the changed columns while building the assignments. Before the UPDATE, I read those columns back with `SELECT ... FOR UPDATE` on the same code. For each one, I compare the stored value, passed through `convertir` so types match, against both the original and what we are about to write. There is no clash if it still equals the original, or if it already holds our value. Otherwise I ask with `mensajes().preguntaSiNo`. The question names the field through `etiquetaDe` and shows the current value through a small formatter: dates, date-times and doubles go through the project's formatting functions, nulls show as empty. A yes proceeds to the UPDATE. A no returns false with an empty `error_`, so the caller keeps the buffer in edit mode and nothing further is shown. The audit columns `codusuarioa`, `fechaa`, `codusuariom` and `fecham` are skipped. They change on every save by design, so comparing them would always raise a question. If the SELECT finds no row, I return true and let the existing zero-rows-affected path report the deletion.

I could instead compare in the UPDATE's WHERE clause, adding the original value of every column. That cannot tell a harmless change from a real clash, and it cannot name the field or show the current value. A version column would need a schema change and would flag edits to unrelated fields. Reading under a lock keeps the check exact per column.

The check and the write must hold the row together, or a third writer could slip in between. So if the connection is not already in a transaction, I open a `TransaccionBD` held in a `std::optional`. I report its error if it cannot open, and confirm it only after a successful UPDATE. If the caller already has a transaction, I join it and leave committing to the caller. On every early return the optional goes out of scope and should roll back. I should check that `TransaccionBD`'s destructor really does roll back when not confirmed, because otherwise the FOR UPDATE lock would linger. The new private method needs its declaration in the header. The file also needs includes for `Formatos.h`, `TransaccionBD.h` and `<optional>`.

The edge cases are a null versus a non-null value, which `iguales` already handles, and the other side writing exactly our value. The other side changing a column we did not touch never gets compared at all. Note that the question goes out while the row lock is held. That is acceptable for a desktop prompt, but it is worth knowing.

The test should use a second connection to change `nombre` or `observacion` and `fecham` while our buffer edits `nombre`. It should cover four cases. Answering yes stores ours. Answering no leaves theirs, keeps the state in `Editar` with the typed text, and records exactly one message with the exact question text. A change to a different column merges silently. The same value asks nothing. Afterwards the other connection must be able to update the row immediately, which proves no lock is left behind.